When a file was loaded fine but no longer reads as text by the time the user saves it, for example because it was rewritten with NUL bytes in the meantime, Save fails with "Cannot open file …: not a text file". That part is right. But the per-user folders made for the file's backup stay behind, down to the Backup folder in the user's data folder, even though no backup was written. A failed Save should leave the user's home folder as it found it, with no empty folders created on its behalf.

Today Save creates the Backup folder, and every missing folder above it, before it reads the file on disk. CreateFolderWithParents returns nothing and does not report whether anything worked. The lines are then copied into a new backup as they are read. When the reading meets a NUL, the partial backup file goes away, but the folders made for it do not. So the user's home ends up with the chain under .local/share/prismvale even though the Save failed.

I want CreateFolderWithParents to report which folders it actually made. It should list them top down, without the trailing separator, and include only those whose CreateDirectory succeeded. It should return an empty list when the folder already exists. On the save side, the file on disk is opened first, so a file that cannot be opened at all fails before any folder is made. Only the NUL that turns up during copying needs an undo. For that I catch the open error around writing the backup, remove the made folders bottom up with RemoveEmptyFolder, and rethrow. Checking the file whole before making the folders would mean reading it twice or holding it in memory, and the copy is meant to stream. Undoing only what this Save made leaves folders that already existed alone. The settings folder under .config is probably created earlier by LoadAtStart and must survive.

The tests should pin both sides down. For CreateFolderWithParents, a deep new path returns its three new folders in order, and a call on an existing folder returns an empty list while leaving that folder's contents untouched. For the per-user case, load a file, overwrite it with bytes containing NULs, and save. The expected output is "no error" followed by the not-a-text-file message, and the home folder afterwards should hold only .config.